The main task window shows its messages, errors, questions, file choosers and dialogs through a bundle of callbacks passed to its constructor. The sticker window has its own separate save-file hook. Each window that needs testing grows its own substitute, and a test only sees what it remembered to capture. Tests should use one shared way to run windows without blocking on anything modal. They should script the answers to questions, file names, text inputs and dialogs, and check in order everything the window said or asked. An answer queued but never used should fail the test.

Today the fixture builds TfrmMain with a TfrmMain::Prompts value whose lambdas write into fixture members. Messages go to m_messages, errors to m_errors, confirm questions to m_messages as "caption: text", and confirm returns m_confirmAnswer, which defaults to true. The input box returns m_input, the save chooser stores the proposed name in m_proposed and returns m_saveAs, and exec runs m_dialog or rejects. This works, but it is private to the main window. The sticker window has its own static save chooser. Each new window would need yet another hook. The tests also see only what the lambdas chose to record: input-box questions and file-chooser calls never reached the message list, and messages and errors sat in separate lists.

I am moving the tests onto a shared widgets::Prompts facility. The window then needs no constructor argument, so open() becomes a plain make_unique. SetUp turns on unattended mode. Answers are queued up front with setNextAnswer, setNextText, setNextFileName and setNextDialog. The fixture reads the record with takeAsked. TearDown expects pendingAnswers() to be zero and then calls reset. A leftover answer means the window never asked what the test expected, so it should fail loudly instead of passing by accident. I keep two small helpers. said() drops the "unanswered Dorvane: " prefix so plain messages and errors read as bare text, while questions stay "caption: text". answerDialog turns the old bool-returning fillers into Accepted or Rejected.

Several expectations have to change meaning, not just syntax. Create Project now records its input box, "Create New Project: Enter Project Name", on every call, including the blank and cancelled ones. Previously the test only asserted that no messages appeared. The report tests see the file chooser in the record. Its note carries the proposed path after a two-character lead, so I compare asked[0].mid(2) against the expected file. The unwritable-report case expects two entries, the chooser and the error. The failed-save case expects two entries, with the second starting "The tasks could not be saved: ". The load failure becomes a single said() entry.

One behaviour difference matters. The old confirm silently defaulted to yes, so the test where another writer races the edit deleted a task without ever saying so. Under the shared facility nothing is answered unless queued. I add an explicit Ok there, and the test now checks that the delete question was actually asked. The delete test itself queues Cancel, then Ok, instead of flipping a bool.

The edit test used an m_dialog that called ADD_FAILURE to catch a dialog opening with no row selected. Without a filler I check that said() is empty after the click. That relies on unattended mode recording or refusing an unexpected dialog instead of blocking, which I should confirm in the Prompts implementation. The sticker and reminder tests move in the same direction: they reach controls by object name through control<> and click, because those windows' members become private.

Tests should pin the exact order and text of what each action says or asks. They should confirm that an empty file name writes nothing and that a rejected options dialog leaves no TaskTemplate.ini. Every test must consume exactly the answers it queued. I also need to drop the Prompts parameter from the TfrmMain constructor and route its message boxes and dialogs through the facility.